The condition kind enum is unscoped, so its names such as Status leak into every file that includes the header. They clash with other identifiers and compare silently with plain integers. It should become a scoped enum while the legacy version upgrade in cEdCondition::Read behaves exactly as it does today.

cEdCondition::Read upgrades conditions saved with older data versions. It renumbers kinds at 5 and above for versions before 160. For versions up to 160 it flips m_nCompare on Status3 conditions with status 2. Through the shift lambda it bumps character status indices for Status kinds. For versions before 210 it bumps Status2 indices at 6 and above. The last three compare m_nKind against bare enumerator names. Once eCondKind becomes an enum class, those names need qualifying, and there is no implicit conversion to the int8_t m_nKind. So each comparison needs eCondKind:: plus a cast to int8_t.

I cast the enumerator rather than the field because m_nKind stays a raw int8_t. The arithmetic `m_nKind += 2` relies on that. The underlying type is already int8_t, so the cast keeps the values. Other places that compare kinds against eCondKind names probably need the same treatment, and that still needs a look. A test should load conditions saved at versions around 160, 168, 203 and 210 and check that kinds, statuses and compare flags come out unchanged.